When a paletted image from Qt has fewer colour table entries than its bit depth allows, any pixel whose index lies past the file's palette shows as grey in our raster. Qt shows such pixels as black. The converted image should match what Qt displays, so those indices should come out black.

Today rasterFromQImage copies only as many entries as the source palette has, capped at 1 << bitsPerPixel. It calls SetColorTable for just that count, and skips the call entirely when the table is empty. Every table slot past the count keeps whatever the raster started with. The comment I'm writing describes that as a grey ramp, so a pixel index past the file's palette picks up a grey shade. Qt treats those entries as black, which means the two views of the same file disagree.

The fix is to always set the whole table. I size the entries vector to 1 << bitsPerPixel, zero-fill it, copy the palette's entries masked to 0x00FFFFFF, and pass the full size to SetColorTable, including when the palette is empty. I prefer this to padding the table on the Qt side, because it keeps the conversion self-contained. A test should use a 4- or 8-bit image with a short palette and an index past its end, and check that the pixel reads as black and not grey.